OMZ 2 files keep a seek info for every seek point. Today each one is built and stored the way the scan file and the classic OMZ file need. That means every window offset below the point's window position is kept, even though the OMZ 2 reader serves nothing before the point. The stored form also interleaves 4-byte run headers with window bytes, which is a poor fit for the deflating OMZ 2 does.

OMZ 2 should store only the window bytes its reader actually uses, in a compact form that deflates well. Reading that form back must reject anything malformed. The classic and scan formats must stay exactly as they are.

Today `BuildSeekInfo` starts its `UsageMap` by marking offsets 0 up to `P`, the point's position in the window. It then marks the ranges from the access log that the run read. So every seek info holds the whole stretch before the point as well as the bytes that were read. The classic OMZ file and the scan file depend on that. For OMZ 2 the first stretch is dead weight, since its reader never serves anything before the point. Every OMZ 2 point therefore carries up to a window's worth of bytes nobody reads.

I'll add a kind argument to `BuildSeekInfo`: `SeekInfoKind::Whole` or `ReadOnly`. It defaults to `Whole`, so existing callers keep their behaviour without being touched. Only the initial `Mark(0, P)` depends on the kind; the marking from the log stays as it is. I prefer this to a separate builder because the windowing, the log lookup and the byte gathering are all shared. The OMZ 2 writer then has to pass `ReadOnly`, and I still need to check its call sites.

The run list as it stands is offset(u16), length(u16), bytes, repeated. Deflate sees the headers breaking up the window bytes. So I'll write a separate packed encoding for OMZ 2 and leave the run list as the in-memory and classic form. `PackSeekInfo` writes a run count, then each run's gap from the previous run's end and its length, as LEB128-style varints. After that come all the runs' bytes, concatenated. Storing gaps instead of absolute offsets keeps the numbers small. Putting the numbers together and the bytes together should let deflate find matches across the whole window. Pack trusts its input to be a valid run list, sorted and non-overlapping, so `offset - lastEnd` does not wrap.

`UnpackSeekInfo` reads data from disk and has to be strict. `GetVarint` stops after three bytes (21 bits); no field needs more, and this keeps a long run of continuation bytes from being accepted. It fails on running past the end. I cap the run count at `kWindowSize` before allocating the list. I add up offsets and totals in `uint64_t` and reject any run whose end goes past `kWindowSize`. The bytes left after the numbers must equal the summed lengths exactly, so both truncation and trailing junk fail. Last, I rebuild the run list with `SetU16` headers and hand it to `ValidSeekInfo`, so whatever `LoadSeekInfo` later relies on is checked in one place.

A few edge cases matter. Zero runs packs to a single varint and unpacks to an empty list. A gap of zero between adjacent runs is allowed by the format; whether it passes is up to `ValidSeekInfo`. A length of zero goes through the same check. On any failure `info` is cleared at the start, so no partial list survives with a true result.

Tests should cover several things. Pack and unpack must round-trip for lists with one run, several runs, runs at offset 0, and runs ending at the window's end. Unpack must reject truncated numbers, a missing byte, an extra byte, a four-byte varint, a run count above `kWindowSize`, and a run overrunning the window. A `ReadOnly` build must hold only the logged ranges, with no prefix below `P`, while `Whole` output stays byte-for-byte unchanged.